The KongZhiTest fixture builds its own three-channel board-one setup in SetUp: it creates the nandflash and Storage Card/Backup directories and fills in each channel's parameters by hand. Other tests need the same fixture data. It should live in one shared place so the copies cannot drift apart.

Today KongZhiTest::SetUp does everything inline after calling AppTest::SetUp. It creates root_/"nandflash" and root_/"Storage Card"/"Backup". Then it loops n from 1 to 3 over ch. For each channel it sets channelName, boardFlag = 1, the channel number, extended default parameters, controllerNumber "00000"+n and versionText "3.3.8". None of this is specific to the control dialog. It describes a board with internal flash and an SD card, which other dialog tests probably want too. Copying the block into each fixture would invite drift.

I'm moving it into a protected helper on AppTest, since that base class already owns root_ and the dialog accessor. The helper takes a reference to an array of exactly three Parameter, so the size is checked at compile time. SetUp then calls the helper in place of the inline code. The order stays as it was: setup runs before the dialog lookup and the ASSERT_NE. Behaviour should be identical, so the existing KongZhiTest cases passing unchanged is the check.